Running the density count on an empty data set currently reports invented figures. The status bar says one datum ("ﾃﾞｰﾀ総数：1個"), a maximum of one is named at the first node with a made-up orientation, and the rank window title claims "最大値＝1". None of this is true, and it misleads anyone who clears the grid and refreshes. An empty set should honestly report zero data, show no maximum text, and leave the rank caption without a maximum. Nothing downstream that divides by these figures may crash on the zeros.

Right now `ComputeDensity` returns early on empty input, but first it fills in placeholders: `dataNumbers`, `countMax` and `countedNodes` are set to 1, the histogram to a single 0, and the rank colours are built for one rank. The only reason for this is to keep later divisions and loops from seeing a zero. The cost is that the texts built from the result describe data that does not exist. `DataCountText` reports one datum, `MaximumText` names node (0,0), which lies beyond the rim with dip 90, and `RankCaption` carries "（最大値＝1）".

I would rather have the empty result stay all zeros and return as it is. Each consumer that divides by one of these figures then checks for zero itself, and I will leave a comment at the early return saying so. That means `MaximumText` has to return an empty string when nothing was counted, and `RankCaption` has to drop the maximum suffix. The rank legend should clear its picture, not leave stale drawing behind. The contour legend text also has to cope with zero totals; I should check whether `ContourLevels::LegendText` needs that guard. The grid itself keeps its bounds from the net radius, so Low and High are unchanged.

The density test should pin the empty case down. All three counts are zero and the grid bounds are still -10 and 210, with zero counts inside. The data count reads "0個", the maximum text is empty and the caption is bare. `LegendText` with zero counts should also give a sane percent label instead of a division fault. The application test that clears the grid and refreshes should now expect "ﾃﾞｰﾀ総数：0個".